When the render thread cannot get memory for a new voice's nodes and buffers, rendering fails with a bare std::bad_alloc that says nothing useful, and the pool's own bookkeeping can be left off by one. A failed render should end cleanly: one line saying it ran out of memory and how much the graph already holds, a failure status, and no output file. Tests need a way to cap the graph's memory so this path can be tested. Large buffers such as delay lines should also stop costing memory for pages that are never written.

Today take_block rounds the request up to 16 bytes, gets it from aligned_alloc and throws a plain std::bad_alloc on null. Then it pushes the block onto owned_, and that push can itself throw and lose the block. alloc_buffer bumps live_buffers_ before it knows it will succeed, so a throw leaves the count too high. It also memsets every fresh block, which touches every page of a large delay line even when only its start is used.

I'll give the pool a byte limit, with no limit by default, and track reserved_bytes_. The check is written as rounded > limit_bytes_ - reserved_bytes_ so it cannot overflow when the limit is SIZE_MAX. Both a refusal from the heap and hitting the limit throw one exception type that derives from std::bad_alloc, so existing catches still work. Its message reports the reserved size in MiB. I'm switching to calloc: it returns zeroed memory, and a large block is mapped on demand, so the memset goes. Its alignment is max_align_t, so a static_assert pins that at 16 or more. I reserve room in owned_ before allocating, so a block once taken can't be lost. A zero-byte request still becomes 16 bytes.

Recycled buffers and nodes still need a memset, because a free entry carries its free-list link. live_buffers_ moves to after success on both paths. The limit has to reach the pool through Engine's constructor and the player platform. The player's error path probably needs a look so it prints "rendering failed: " and the message as one line. A test should set the limit just above what a bare Engine reserves, render a many-voice song with and without playback, and check for a failure status, one line starting with the out-of-memory text, and no output file.